Games can only be played from the keyboard today. Gamepads and touch sources should drive them too, turning up to games as ordinary key presses, so that play works without a keyboard. Headless tests need a way to script pad input and unplugging at given virtual times.

Right now liveKeyState answers only from device.keyStates, under the screen lock. When focusChanged runs, it clears those states and marks every line changed. A game that polls keys never learns about a held pad button. My plan is for the pad translation to report which scan codes it holds, and for liveKeyState to OR that with the keyboard bit, so that the keyboard and every pad read together as one keyboard. I fold this in at the query point instead of writing pad presses into keyStates, so that a keyboard release can't wipe out a held pad key and the reverse. When the combined state is down, I also call notePadKeyRead, which probably tells the translation the game has seen the key. Focus changes go through to padsAttended, so pads can drop their holds the way the keyboard does.

Other files need changes as well. resetScreenDevice has to call resetPads. The sleep paths have to call notePadGameSleep. The headless backend has to gain timed setPad and removePad events, applied in script order inside presenter passes, and the frame-hold wait has to keep going while pad events are still pending. Tests should check that a pad-held key reads as -1 with the keyboard idle. They should also check that a press and a release scheduled in one pass both reach the translation in order, that removing a source releases its keys, and that losing focus clears pad holds.